Appending a stylesheet at the end, with a position at or past the current sheet count, puts it in the document head. If the page keeps its stylesheets in the body, the new sheet lands before them and loses in the cascade. An appended sheet should always apply last.

CreateStyleSheet builds a script that reads `pos` and `document.styleSheets`. If `pos` indexes an existing sheet whose ownerNode has a parent, it inserts the new style element before that node. Otherwise it falls through to the head branch, creating a head if none exists. When a page defines its `<style>` or `<link>` elements in the body, appending to the head places the new sheet earlier in document order than those. So it ends up earlier in `document.styleSheets` and loses ties in the cascade, even though the caller asked for the last slot.

I'll take the ownerNode of the final sheet and, when `pos >= sheets.length` and that node has a parent, insert right after it via `insertBefore(s, last.nextSibling)`. A null nextSibling simply appends. I considered always appending to the body, but anchoring on the last sheet puts the new one right after it wherever it lives. The head path still covers an empty list or a detached owner node, and negative `pos` also still falls through to the head. A test should put a style in the body, append past the end, and check the new sheet is last in `document.styleSheets` and wins a same-specificity rule.